The CSV row-writing benchmark no longer builds: the CSV writer can no longer open files itself and now writes to a locked file that it is handed. The benchmark should keep measuring rows per second against a real file on disk, with the file still kept small.

Today `BM_CsvRows` gets a writer from `CsvWriter::Open(path)` and writes the header once. Every 20000 iterations, with timing paused, it replaces the writer with a fresh `Open`, which truncates the file. At the end it resets the pointer and removes the file. That factory is gone. The writer now takes either a stream or a `LockedFile&`, and when given a file it sends each line through `LockedFile::Append`. So the benchmark has to own a `LockedFile` from `LockedFile::OpenExisting(path)` and build a `CsvWriter` on it. In place of reopening, I cut the file with `file.CutTo(0)` inside the paused section. This is how the run code clears its output too. The same file and writer then stay alive for the whole run, and `file.Close()` replaces `csv.reset()` before the file is removed.

I still need to check two things. First, whether `OpenExisting` creates the file when it is missing, because the temp path here is new. The run code treats a failure there as a create step, so it probably does. Second, whether `Append` writes at the new end after a cut. The header is not written again after a cut, which matches the old reopen. `CutTo` returns a failure value that the benchmark ignores, so a failed write would still show up through `WriteRow`'s `SkipWithError`.